The program should start from a standard `main()` instead of the Windows-only `WinMain` entry point. That way it builds and links the same way as an ordinary C++ program, with no GUI-specific entry-point setup. The window wiring should also be simpler. The two image boxes should paint the right bitmap, and clicking Go should still trigger the run, without keeping object pointers in window data or giving controls numeric IDs. Visible behaviour must stay the same: the window appears as launched, the background matches button face, and Go and the image boxes work as before.

Today the entry point is `WinMain`. It gets the instance handle and the show command from its parameters and passes `show` to `ShowWindow`. Wiring goes through two indirections. `ImageBox::create` stores `this` in `GWLP_USERDATA`, and `boxProcedure` reads it back to find the `memory` DC to blit from. The Go button is created with a control ID, `goId`, cast into the `HMENU` parameter, and `windowProcedure` matches `WM_COMMAND` on `LOWORD(wParam) == goId`. The main window class background uses the old `COLOR_BTNFACE + 1` value cast to `HBRUSH`.

To use a plain `main()`, I have to get the two values `WinMain` used to supply. `GetModuleHandleW(nullptr)` gives the module instance. For the show state, `SW_SHOWDEFAULT` tells `ShowWindow` to use whatever the launcher put in the startup info, which is what `show` would have held. Whether the executable ends up as a console or GUI subsystem binary is a build setting, not something this source decides. It still needs a look, so that a stray console window doesn't appear and the linker doesn't keep looking for `WinMain`.

For the image boxes there are only ever two, `from` and `to`, and both are globals. So `boxProcedure` can choose one by comparing the incoming handle with `from.window` and otherwise use `to`. That is simpler than a per-window pointer and drops a cast in both directions. I considered keeping `GWLP_USERDATA` or moving to `GWLP_USERDATA` set through `lpCreateParams`. That scales to any number of boxes, but nothing here needs more than two. Timing doesn't change. `WM_PAINT` is generated only once the message loop runs, and by then `window` is assigned for both boxes, just as the old pointer was only stored after `CreateWindowExW` returned.

For the button, `WM_COMMAND` from a control already carries the control's handle in `lParam`. Comparing that with `goWindow` identifies Go directly, so the ID constant and the `HMENU` cast can go and the button is created with a null menu argument. I keep the `BN_CLICKED` check on `HIWORD(wParam)`. Menu and accelerator commands arrive with a zero `lParam`, and `goWindow` is non-null after creation, so they can't match by accident. The edit control's notifications carry its own handle and won't match either.

For the background, `GetSysColorBrush(COLOR_BTNFACE)` returns a system-owned brush of the same colour. The class never destroys its brush, so ownership is not an issue, and the painted result should be the same.

To check this, I want to launch the program normally and confirm several things. The window opens in the right half of the screen with the usual show state. Both boxes paint the bitmap, and re-expose each one separately so I know the handle comparison sends each to its own `memory` DC. Clicking Go, and pressing space when Go has focus, calls `run()`. Typing in the edit field does not.